During a recording, the examiner gets no sign when the sensor unit in use is the emulator. Its simulated curves look real, so someone could believe a person is being recorded when nothing is. This screen should show a clear warning whenever the demonstration unit is running. The pause control is also unreliable. It stays enabled after a question has been presented until the next periodic update. It can look enabled after a pause request was refused. For new recordings, it judges whether a presentation has finished from the test rather than from the live session. The main window also needs to know from this screen whether acquisition is running and whether stopping now would keep nothing.

The recording screen decides whether pausing is allowed only in `onUpdateUI`, which runs on the session's `updateUI` signal. There it computes `done` from `test->isPresentationDone(ipos)` and enables `pauseAction` when the action is checked or a presentation is done. That has two weaknesses. First, nothing reacts when labels change, so after a question is presented the pause stays available until the next report. Second, for a fresh recording the test's own notion of "done" is probably not the right source. The session knows directly whether a presentation is under way. I will therefore make `done` come from `!session->presentationUnderWay()` when `session->isNewRecording()`. I will keep the test-based check for other cases, such as continuing an existing recording. The precedence matters here: the whole `session && session->isNewRecording()` is the condition of the ternary.

For responsiveness I add a small `refreshActions` that re-runs `onUpdateUI` with `session->position()`. I connect it to `RecordingSession::labelsChanged`, so presenting a question greys the pause out at once. I also call it at the end of `onPauseHardRecordingAction`. The session can refuse `setPaused` during a presentation. In that case the checked state is already resynchronised from `isPaused()`, but the enabled state would otherwise lag. Re-evaluating both keeps them consistent. I prefer this to a timer-based refresh or to duplicating the enable logic in each handler: one function owns the rule and every trigger calls it.

The emulator warning goes in the toolbar as a red, bold label next to the extra-channel combo. It is added through `addWidget` so that I get a `QAction` to toggle, `demoUnitAction`, and it starts hidden. The right moment to decide its visibility is `onLoadAdvChannelsUI`. That is sent once the unit has been set up, and setting up stores the unit type in `test->idsensor`. Earlier, for instance in `buildToolBar` or at the top of `start`, the type probably is not known yet. The check compares against `SensorTypeIds::demo`, so I need that header. It must also tolerate a null `test`. The diagnostics dialog is separately being taught to name the emulator explicitly, and this keeps the wording consistent with it.

The main window is gaining an `askWhileRecording` prompt, and it needs two facts from this screen. I expose `acquiring()`, which is true only if a session exists and reports `isAcquiring`. I also expose `savesNothing()`, which is true for a new recording where `RecordingEnd::groupsKept` at the current position is zero. That lets the caller choose its question and default button. Both must return false when there is no session, and `savesNothing` also needs a test. How the main window uses them still needs a look there.

Tests should pin down several things. The emulator label is hidden for an ordinary unit and shown once channels load for the demo type. Emitting `labelsChanged` mid-presentation disables pause immediately. A refused pause leaves the action unchecked and disabled. `savesNothing` is true only for a new recording with no kept groups.